Scenes that draw many sprites make one Draw call per sprite, and each call goes to the display surface on its own through BltFast. For a frame with hundreds of small keyed sprites, that per-call cost adds up. I want a way to hand the surface wrapper a whole list of draws, DrawRun, and have the ordinary ones reach the display in batches. The result must match calling Draw on each item in order: the same pixels and the same DXResult. That includes mirrored, clipped, empty, off-surface, sourceless and failing draws, and surfaces that have a clipper.

Today Draw handles one item at a time. It gives up with no source or no surface. It clips the destination against ClientRect and the source's rectangle. A rectangle given right to left or bottom to top, or a surface with a clipper, goes through Blt with DDFX. Anything else goes to BltFast with BltFastFlags. The display side now offers BltFastRun, which makes blits in order for as long as each is the common keyed sprite copy from spans, and reports how many it made. So in the wrapper I gather up to 64 plain items at a time. For each I do the clipping Draw would do, and I skip items where Draw draws nothing, such as no source, starting past clip.Right or clip.Bottom, or clipped away entirely. The batch stops at the first mirrored item. If there is no FIDDSurface or FHasClipper is set, no batch is gathered at all and the item goes straight to Draw.

The subtle part is DXResult. If the run makes any blits, I set DD_OK. The first item it declines then goes through plain Draw, so that the real BltFast path reports its own result. The items after it are gathered again into a fresh batch. I chose this over growing the surface-side run to cover every case: Draw stays the single place where mirroring, clippers and failures are decided, and the batch only ever carries what BltFast would have received anyway. I still need to confirm that skipping empty items leaves DXResult exactly as Draw does in each of those early-out cases.

The test should build a long pseudo-random list mixing keyed and plain sources, mirrored, degenerate and off-surface rectangles, and null sources. The list should be longer than one batch. It should end with a draw from a locked source followed by a good one. I compare DXResult and every row against one-by-one Draw, both without and with a clipper attached directly on the interface. That checks the run notices the clipper as Draw does.